Loading a large design library is slow. Every design carries two dates, and each date is first decoded from the file into a string and only then parsed. I want dates read straight from the file's bytes when they are plain ASCII, so that thousands of designs load quickly. The results must stay exactly the same.

Right now ReadDate takes only a QString. PlainDate therefore calls cursor.String for every created and changed date, which builds a QString per date before the fast WrittenDate path even sees it. I'll declare a second ReadDate overload in this header that takes a QByteArrayView. I'll make WrittenDate a template over QString and byte views, with a small Unit helper for comparing characters. That is better than converting bytes to a string up front, which is the very cost I want to avoid. When the fast form doesn't match, the byte overload falls back to fromLatin1 and the string path, so offsets and out-of-range years still go through KeptDate.

The JSON cursor needs a way to hand over an unescaped ASCII string as bytes. If the value is anything else, it must leave the cursor where it was, so String can read it instead. In the fast path I skip KeptDate. A valid four-digit UTC year probably already lies within the years kept, but I'll double-check that. Tests should check that the byte form gives the same result as the string form for the written form and for an offset form. They should also check that month 13 and year 0000 are rejected.